On small dials the tick labels drift away from their ticks. A label that would land in the dial's lower opening gets pushed somewhere else entirely. For example, "1.0" ends up near 3 o'clock, which is where 0.67 belongs, so the scale reads wrong. Dials of the same size and range can also show different sets of labels depending on where they sit in the window. I want each label to sit on its tick's line from the centre, just inside the tick, or be left out. Dials of one size and range should show the same labels everywhere. A misplaced number is worse than a missing one.

Today `dialTexts` and `drawDial` take only the square. The layout keeps labels out of "the dial's opening", meaning the whole quarter below the centre between the lines to the scale's ends. It measures that with helpers like `intoOpening` and `nearest`. When a label reaches into that quarter, it is allowed to move off its tick's line to some other free spot. On a small dial that is how an end label wanders round to where a middle tick's value should be. The result also seems to depend on the dial's absolute position, probably through how boxes land in window coordinates. That would explain why identical dials disagree.

The fix starts with a rule: a label lies on its tick's line, in from the tick by as much as the ticks and its own size need, or it is not drawn at all. An end of the scale may take a smaller size before it is dropped. I will lay everything out relative to the dial's centre so position plays no part. Instead of avoiding the whole opening quarter, labels should avoid only what the value actually occupies. So `ValuePlace` gains a `room` rectangle: the space the wider end of the range takes at the value's place. The value's place comes from the range alone, so that room is stable.

To know where the value sits, the layout needs the full `Placement`, not just the square. The value may go beside the dial under the caption, and then the opening is free for labels. So I am adding a `dialTexts` overload that takes the `Placement`, and switching `drawDial` to it. I keep the square-only overload for callers without a placement; it assumes the value sits in the dial. Both render paths in the multi-gauge window must pass the placement. The background render lambda has to capture `cache.placement` instead of the square.

Tests should pin down the following. Each drawn label sits within about a degree of its tick's angle, and its box is centred on its anchor. It lies within `labelInset` plus its own extent of the tick's inner end, and strictly inside R − R/6. A second test should place several dials of the same range across a few window sizes and check they all show the same labels. The existing `textsKeepApart` checks must still pass.